Every part of the program that saves a file safely (payroll export, demo export file, profile ini, registry hives, error lists) handles failure its own way. Some ignore a short write, and the cause reported is taken from wherever the error string happens to be. The payroll export should work like the rest: any failed open, write, flush or commit should leave the existing export untouched and give an error that names the real cause.

Today `writeRecords` opens a `QSaveFile` directly. For each employee it writes that employee's block from `PayrollExportRecords` and compares the byte count, then runs `flush()` and `commit()` and builds each error from `errorString()` at that moment. The other writers repeat this pattern with small differences. The registry hive writer never checks its `write()`, so a short write could still be committed. It also tightens permissions only on a newly created file. Rather than fix each copy, I'm putting the open/write/flush/commit sequence into one shared wrapper. The wrapper records the first failure's cause and calls `cancelWriting()`, so a later step can neither overwrite that cause nor commit a partial file. Writers that hold the whole buffer can use the one-shot `saveFileContents`.

The export can't simply use the one-shot helper. It streams records per employee and calls `setup_.view.stepProgress()` and updates `recordsWritten_` between writes, so it needs the wrapper object with separate `open`, `write` and `commit`. The message texts stay "Cannot create %1: %2" and "Cannot write %1: %2", and the cause now comes from `failure()`. The explicit flush moves inside `commit`. The other callers switch over, and `writeHive` returns the cause so `changeHive` can include it. A test should pin down that an unwritable target produces an error with a non-empty cause and leaves any previous export file unchanged.